Bad command lines to the panel are reported unevenly. A few cases are checked, but only loosely: an unknown option just has to mention "unknown option" somewhere. The data folder option is read twice, once by the panel's own option loop and again by the data-folder code, and the two can disagree on what counts as a missing value. I want every command line that ends before the window opens to behave predictably: help and version print and exit 0, and bad values print one clear stderr line and exit 2. Qt's own options such as -platform must still be let through.

Today AppOptions::Parse walks the arguments by hand. Its value lambda takes the next argument whatever it is, so "--screenshot --tab" would swallow "--tab" as a file name. "--data-dir=" quietly yields an empty folder there. The data-folder code then scans the same arguments again in DataFolder::OverrideFromArguments and has its own errors for a missing or empty folder. The simulator's SimOptions::parse has a third loop of the same kind. So there are three parsers with three sets of rules, and the only process test of the command line checks --version and that "--bogus" says "unknown option" with exit 2.

I'll move both AppOptions and SimOptions onto QCommandLineParser so that missing values, "=" forms and unknown options are handled one way. Missing-value errors then come from parser.errorText(), for example "Missing value after '--screenshot'.", and each message gets the "ovolta-panel: " prefix. The parser probably accepts an empty value given with "=", so --data-dir still needs its own check with a clearer message about needing a folder. The -platform and -style arguments must be filtered out before parsing, or the parser will reject them as unknown. Once the panel owns --data-dir, DataFolder::Resolve should take the chosen folder as a string instead of the raw argument list, and OverrideFromArguments and its table test go away. A relative folder still has to be made absolute from the current folder, because the ports/ links would otherwise be read as names under /dev. ResolveCreatesTheChosenFolder passes a relative path to pin that down.

The process test becomes a table. For exit code 0 it checks that stdout starts with the expected text, and "--help" runs behind "-platform offscreen" to prove Qt options pass through. For exit code 2 it checks that stderr is exactly the one line plus a newline. That covers an unknown option, an empty data folder, a negative --quit-after, a --tab of 5, a --size without "x", and a --screenshot with no value.